The report windows and the computer panel position themselves by moving the widget directly inside the placement callback. They also work out the screen width in pixels by hand, as `area.right / 15`, and that figure is wrong when the free area does not start at zero. Placement should instead hand its result back to the host, and the width in pixels should come from one consistent helper. Then every window follows the same placement path.

Today each `host_.PlaceBy` callback, in frmGeneralReport, frmDamageReport, frmBaseReport, frmZarvoniReport and frmCOM, computes a `WindowPosition` in twips. It then calls `PlaceTwips(this, at.left, at.top)` itself, so the host never sees where the window goes. frmCOM passes `Form_Load()` as its callback. Every caller also passes `area.right / 15` as the screen width. That is only right when `area.left` is zero, because it measures from the origin and not across the area. I'm changing the callbacks to return `TwipsToPixels(at)`. The host then owns the move and can apply the result, clamp it or remember it. PlaceBy needs to accept a callable that returns a point, and that needs a look in QtHost. For frmCOM I'm splitting out a const `RulePlace()` that returns a `QPoint`, since a Form_Load that moves the window can't also return a position. `WidthInPixels(area)` replaces every `/15` so all the position rules measure width the same way. I'm also sorting the includes and rewrapping a few lines; those are formatting only.

Tests should pin down two things. Each rule returns the expected pixel point for a known area, including one with a nonzero left edge. Each window then ends up where the host puts it.